The Wi-Fi IoT, BLE and Zigbee device managers each declare the same collaborators (config, logger, the two dispatchers, the owning AP manager and the server), the same status counter and the same `status()` accessor. Their `Init` functions repeat the same checks and assignments too. This shared state should live in one place, so a fix or an added field does not have to be made three times.

Today `IWiotMgmt`, `IBleMgmt` and `IZigbeeMgmt` each hold their own copies of `conf_`, `logger_`, `disp_`, `dispGw_`, `apMgmt_`, `vemtar_` and the atomic `status_`, which starts at `ISTATUS_STOPED`. Each also has an identical `status()` accessor. `IZigbeeMgmt::Init` null-checks conf, logger and both dispatchers and calls `FatalExit` if one is missing. It then returns early with an info log if the status is already initialized or running, and otherwise moves everything into the members. The other two probably repeat this. I am moving all of it into a common base, `DeviceManagerBase` in a new devmgmt header, with a helper that takes the collaborators plus the "already initialized" log text and returns false on the early-return path. The Wi-Fi and Zigbee managers keep their own node tables and set `status_` to initialized themselves after the table's `Init`.

I am choosing a base class over a free helper because the members and `status()` have to be shared anyway. Code that reaches these members by name should still compile through the inheritance, but I need to check the Wi-Fi and BLE `Init` bodies and update them as well. Tests should pin down three things: a second `Init` stays a no-op with the same log message, a null collaborator still exits fatally, and `status()` moves from stopped to initialized.